The program cannot see the words it was started with, so there is no way to act on, for example, a file named on the command line. File writes also fail silently, giving only an outcome with no reason the user could be shown. The headless test platform has to follow both, so tests can start the program with chosen arguments and check what write failures report.

This class is the headless platform used by tests. It implements the platform interface with fixed defaults: the executable is C:\Nixie\Nixie.exe, started in C:\Nixie, until a test calls a setter. The interface is gaining a pure virtual that returns the program's arguments as UTF-8 words after its own name. WriteFileBytes is also changing to return a result struct that pairs the outcome with a Reason string. Until this class follows both, it will not compile. The Win32 platform splits the real command line and the X11 platform reads the process's own arguments, but a test platform has no real command line. So I keep the arguments in a member that is empty by default, which matches a program started with no words. I add a setter that takes the vector by value and moves it in, beside the existing executable-path and folder setters, so a test can set up a launch with chosen arguments.

The headless WriteFileBytes definition still needs a look. It must return the struct with Outcome set, and Reason should probably be left empty when the outcome is Written. The forwarding wrapper elsewhere already passes both calls through. Tests should check that arguments come back exactly and in order after the setter, that they are empty by default, and that a failed write carries a non-empty reason.